The two printed-document tests that check long values stay inside their cells, one for the letter and one for the receipt, each carry their own copy of the same checking loop. Each copy collects the words that start in an area, checks that they end inside it, and compares them, in any order, with the words of the expected value. The copies differ only in how the area is bounded and in their message text, so a fix to one is easily missed in the other. I want one shared check that both tests use, with each test choosing exactly the same words it does today.

Today both tests walk every word on the page. The letter test drops a word unless its yMin is at least caption.yMin + 1 mm and below top + 11 mm, and its xMin is at least left and below right. The receipt test keeps a word whose yMin is at least caption.yMin − 1.5 mm and below caption.yMin + 5 mm, and whose xMin is strictly greater than caption.xMax and below right. For every kept word, both tests expect xMax ≤ right and yMax ≤ bottom. Both then build the expected words with an istringstream loop that leaves one empty string at the end, pop that string, sort both lists and compare them. Only the bounds and the message wording differ.

I'll describe the area as a small Box of left, top, right and bottom. It gets one predicate saying whether a word's top left corner lies in it, closed on the left and top and open on the right and bottom. That matches the letter test's existing comparisons exactly. A shared function, expectValueInside, takes the page, the box, the value string and a label for the messages, and does the collecting, the end checks and the sorted comparison. The same extract-then-pop_back idiom stays, because the loop always appends one element that the failed read leaves empty.

The receipt's left edge is the awkward part, because it is exclusive (xMin > caption.xMax) while the box's left edge is inclusive. I could give the box a flag or a second predicate. But the simpler fix is to move the bound by one representable double, using std::nextafter(caption.xMax, page.width). For doubles, xMin > a is exactly xMin ≥ nextafter(a, something larger), so the same words are chosen. That holds as long as page.width is greater than caption.xMax, which it should be for any word on the page. The change needs <cmath> included. A plain epsilon would move the edge by an amount I'd have to justify, so I'm not using one.

The letter's box takes its top from caption.yMin + 1 mm, not from the computed top, so the caption's own line stays out. Its bottom is still top + 11 mm, with top being caption.yMin − 0.6 mm. The top variable is still needed for that bottom. I'll leave a comment at both call sites saying why the box starts where it does, since the bounds no longer sit beside the loop that uses them.

The failure messages become generic ("runs past its cell", "runs below its cell"). So the receipt's earlier wording about running into the next caption or the next line is lost. The label still names the caption, and I think that is enough to find the fault. The sorted, order-free comparison keeps the comment about wrapped lines sitting beside other words, now worded to fit both documents.

Nothing outside these two tests should need changing, though any other test that checks cells the same way probably ought to use the helper too; that still needs a look. The tests are themselves the check here. They should pass unchanged on the current renderer, and they should fail the same way as before if a value is clipped or overflows. A quick way to confirm equivalence is to make one receipt value touch its caption's right edge. The word starting exactly at caption.xMax must stay excluded, as it is today.